The table history, which records games, continues unfinished ones and replays past hands, currently reaches straight into the main window's private game state and step queue. It is a friend of the window. It rebuilds a game from a start point by hand and gets called from ad-hoc hooks. Now the window runs the game through a single hand cycle that tells its observers about events, so the history should follow that cycle like any other observer. Continuing a game and replaying a hand should keep working exactly as before. The goal is for the window's internals to stop leaking into the history.

Right now TTableHistory treats TfrmMain as an open book. GameStarted, HandDealt, TrickDone and HandScored read FWindow.FGame directly. LeaveReplay resets FWindow.FGame.Script. WhenIdle pokes at FWindow.FSteps to check Busy, to Supersede, and to connect to idle. Resume and StartReplay write FWindow.FGame.FWinScore directly. Worst of all, StartFrom rebuilds a whole game by hand. It supersedes the steps, clears LabelEffect1, resets StopRequested, works out which seats are human, calls NewGame, sets AllComputer, and then goes player by player setting the name, score, bags, expert flag and face-up state. Finally it sets the turn order, the next deal and the script, and calls StartHand. All of that relies on the friend declaration, and it duplicates what the window's own StartGame does.

The window is moving to a THandCycle that owns the sequence of a hand and publishes TGameEvents to watchers. The window registers the history for HandDealt, TrickFull and HandScored, after the log follower and before itself. That order keeps each trick recorded before the table shows who took it. So the history's callbacks have to become observer methods with the observer signatures. HandDealt takes the game and an int it does not need. TrickDone becomes TrickFull taking the game. HandScored takes a TScoreResult and reads WinnerSeat from it. These callbacks should use the game they are handed, not FWindow.FGame.

For StartFrom I could keep the history building the game itself through a few new accessors. That would just move the friend access into getters, and it would bypass the cycle's own NewGame. The better split is this: the history translates its TStart into the cycle's TStartPoint, holding names, scores, total bags, first seat and an optional deal, plus an array of TSeatKind. It then hands those and the script to FWindow.StartFrom. THandCycle::NewGameFrom already applies names, scores, bags, turn order and next deal. The window can deal with the label, the stop flag, the steps and scene names itself.

The edge cases are in the seat kinds. Before, a replay made every seat non-human and non-expert and turned every hand face up. Now I express that as every seat being Computer when start.Replay is set. Person maps to Human, Expert to Expert, and anything else to Computer. Face-up display is no longer the history's job. The window's StartFrom has to show all hands when a script is present, so I need to check that the window still does this. The all-computer flag, which used to be derived here, must also be derived in the window from the kinds. The win score now goes through Cycle().SetWinScore, which sets both the cycle's rules and the game's FWinScore, so the two cannot drift apart.

WhenIdle keeps its behaviour but takes its steps object from FWindow.Steps(). It still runs the work at once when the steps are idle. Otherwise it supersedes the steps and reconnects one shot to idle through a queued connection. LeaveReplay clears the script through Game(). GameStarted uses Game() and Game().Table for the seats, and it is still called directly by the window rather than through the cycle.

Tests should pin down several things. A resumed game keeps its scores, bags, first seat, deal and win score. A replay plays every seat from its script with hands face up, and it does not get recorded while FReplaying is set. Trick records still come in before the table's own trick-won handling. Leaving a replay clears the script and returns to the waiting game only when no newer replay has begun.